Opening a data file pumps events at several points, and the author may close the new document window during any of them. Today the open only stops once the window object is actually destroyed, which happens later, so it can keep loading into a window that is already closed. The open should stop as soon as its window is closed. Event pumping should also go through the project's shared helper.

In OpenDataFile, after AddDocument, each yield() calls QCoreApplication::processEvents, and gone() then checks only the two QPointers, alive and mainAlive. A document that is closed leaves the main window's list at once, but its deletion is deferred until control gets back to the event loop. From inside this nested pump the pointer probably stays non-null, so gone() reports false and the open carries on with a closed document. I could force the deferred delete to run here, but that would destroy objects that callers further up the stack may still hold. It is better to ask the main window whether doc is still among its Documents(). Because of the || short-circuit, main is only dereferenced once mainAlive has confirmed it still exists.

I also route yield() through the shared platform::DoEvents helper, the same one the other call sites are moving to, so every event pump behaves the same way. What exactly that helper lets through still needs a look. A test should close the document while the pump after Form_Load runs, with the window closed but not yet deleted, and check that the open stops at once. A second case should close the main window instead.